In the parameterized `zoomcalc` test, the test name and the comment above it say the expected values come from "the table". Readers can take that to mean a lookup table, when the values were actually worked out by hand for each set of neighbours. The test name and comment should say what the check really is.

Right now `ZoomCalcFlags` has one parameterized test, `GivesTheValueOfItsRowOfTheTable`. It calls `zoomcalc(10, 50, 90, 200, 0.25, 0.5, flags)` and compares the result with the `expected` field of each `CalcCase`. The comment says the values were "worked by hand from the table". That phrasing, together with the test name, suggests the expectations are read from some table of rows. In fact each case is a hand calculation for one choice of neighbours selected by the flags. The wording is misleading, and it would stay wrong if the cases were ever reorganised.

I'll rename the test to `GivesTheHandWorkedValue` and reword the comment to "worked by hand for each set of neighbours". The test body and the note about 77.5, 42.5 and 117.5 rounding to the even neighbour stay exactly as they are. This is a naming change only, with no change in behaviour. Any filters or references that use the old test name probably need a look, so they match the new name.